The search window never shows its progress window during long operations. The progress helpers look for a child called "frmProgress", but nothing creates one, so every lookup fails: showing progress does nothing, stage captions and bar values are dropped, and hiding just re-enables the form. Users get a disabled search form with no indication that work is happening. The search window should create the progress window when it is first needed, show titles and bar updates while work runs, and hide and reset it afterward, without creating it for short lists that never set a stage caption.

Today ShowProgress, SetProgressStage and SetProgressValue all start from Named<QWidget>(this, "frmProgress"), and the first two then search inside it for a QProgressBar named "ProgressBar1". Every branch is guarded by a null check. When nothing has created that child, the guards turn the whole feature into a no-op. ShowProgress("Show") still disables the form and "Hide" still re-enables it, but nothing appears on screen. The fix is to actually build the progress form. The shared frmProgress exposes its ProgressBar1 member directly, so I can use findChild<frmProgress*> and the typed member instead of looking the bar up by name.

For creation I plan to call ProgressWindow(state_, this), which returns a reference to the window. I'm assuming it parents the window to this frmSearch and gives it the object name "frmProgress", since the later findChild lookups depend on both. That still needs a check. ShowProgress in show mode always creates the window. Hide only looks it up, so hiding never creates a window just to hide it. SetProgressStage creates the window only when it gets a non-empty caption. SetProgressValue passes an empty caption, so value-only updates and short lists never create it. I'll add a comment saying this laziness is deliberate. SetProgressValue keeps its isVisible check, so values only flow through while the window is on screen.

The clamping of maximum to int max and the -1 meaning "leave unchanged" stay as they are. A test should check several things. A caption-bearing stage creates exactly one frmProgress child. Repeated stages reuse that same child. A value-only update with no window leaves it uncreated. Show disables the form and shows the window. Hide resets the bar to 0 and re-enables the form.